The POSIX layer that imitates the Win32 file and mapping calls is a tidying candidate. Its Win32 error codes are a loose row of separate constants rather than one named set. CloseFile and CloseMapping each repeat the same null check, descriptor close and delete. Please make this easier to read and keep consistent, with no change in behaviour. Closing a null handle must stay a no-op. Every reported "last error" must keep the same numeric value, because logged codes have to mean the same thing on both targets.

Today the error codes are five independent constexpr uint32_t values in the anonymous namespace: invalid handle 6, not enough memory 8, handle EOF 38, invalid parameter 87, and file invalid 1006. Only a comment ties them together as the set of Win32 codes this layer reports. I want them in one unscoped enumeration with uint32_t as its underlying type. That keeps the same names and values and lets them still convert implicitly wherever lastError is assigned. CloseFile and CloseMapping do the same thing: return on nullptr, call ::close on the object's fd, then delete the object. The file and mapping objects are separate types that each happen to have an fd member.

I could merge the two closers by giving both objects a common base class, but that changes their types for little gain. A small function template in the anonymous namespace, taking any object pointer with an fd, leaves the types alone. The two public functions then become one-line forwards. As before, the template ignores what ::close returns. The nullptr early return has to stay so a null close remains a no-op.

One spot needs care. MapView sets lastError with a conditional that picks either the EOF code or errno cast to uint32_t. Once the code is an enumerator, the two branches mix an enumeration type with a plain integer. That probably draws a compiler warning, so I'll write the enumerator explicitly as a uint32_t in that branch. Other uses of these codes in the file still need a look for the same pattern. A test should check three things. Closing a null file or mapping does nothing. Closing a real one releases its descriptor. A MapView whose read hits the end of a file that shrank underneath it returns nullptr and leaves LastError at 38.